The test sources are laid out by hand and do not match the project's formatting style. Trailing comments sit at columns that no longer line up, adjacent string literals share a line, and the other test files show similar drift. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. The wanted outcome is that the tests already match what the formatter produces. No test's meaning, case data or expectations should change.

The version-parsing tests hold table-driven cases for TocVersion and PackVersion. Some cases carry trailing explanatory comments, such as "an empty one ends the search", "a number is passed over" and "no escapes". Those comments were padded by hand to columns that have since drifted, so the formatter realigns them within each run of commented rows. One TocVersion case also joins two adjacent string literals on one line. The formatter puts each piece of such a concatenation on its own line and pushes the expected value onto the line after.

That split is not cosmetic and has to survive. "\xC2\xA0" is followed by "2.0", and if the two were merged, \xA0 would run into the 2 as a longer hex escape and the input bytes would change. The Utf8 case elsewhere ("a\x80" then "b") depends on the same trick. So I keep the literals separate and only let the formatter rearrange the lines. I do not rewrite the cases into other escapes, since that would risk changing the bytes. I also leave every comment's wording alone, along with the std::nullopt expectations and the loop that calls pack_version.

Everything in this pass is whitespace. The other test files get the same treatment: long lines re-wrapped or joined to the column limit, one-line function bodies expanded, and tuple initializer lists put one per line. The check afterwards is that the whole suite still passes with identical case counts. A second formatter run should also leave these files unchanged.